The test that checks terminate() on a child that ignores SIGTERM and the hangup runs on wall time. It sleeps half the grace, checks that the child is still there, and then measures that at least the full grace went by before the kill. On a loaded machine this is flaky and it is always slow.

The grace that terminate() gives a child should follow the clock the process was given for tests, so a test can decide exactly when the grace ends. A program that exits while such a clock is stopped must still not hang waiting on it.

Today `LocalProcess::stopChild` hands the child to `ChildReaper::shared().adopt` with an optional grace, and the reaper keeps `killAt` as a steady-clock time point. `setClock` only drives the drain turns, so the grace always runs on real time. That is why the test has to sleep `terminateGrace / 2`, assert the shell is still alive, and then compare elapsed steady time against `terminateGrace`. Those sleeps make the test slow. The timing assertions break when the machine stalls, because a stalled half-grace sleep can overrun, or the check can land at the wrong moment.

I want the grace on the same clock as the drain. `stopChild` should read `shared_->clock` under `pendingLock` and pass it to `adopt`. The reaper should then store `killAt` in nanoseconds on that clock, with null meaning steady, and read "now" per child. I will keep `killedAt` on the steady clock, because it marks a real event and not a deadline. The reaper's own poll timeout still has to be computed somehow. For a clock of another kind I will assume it runs at steady pace, and rely on `ChildReaper::shared().lookNow()` to look again whenever a test moves its clock. I considered giving the reaper its own knowledge of when the fake clock advances, but that would tie the reaper to a test type. An explicit look after an advance keeps it simple.

The test then drives everything itself. It makes a `platform::FakeScheduler`, sets it on the process, and calls terminate(). Next it advances to `terminateGrace - 1ms` and calls lookNow. To prove no SIGKILL went out at that moment without sleeping for a fixed time, the shell writes an incrementing counter to a beats file in `TempDir` about every 0.05s. The test records the beat and waits until it has risen by two. Probably one step is not enough, since a write already under way might land just as a kill arrives, while two beats mean a full loop ran after the look. After that, one more millisecond and another lookNow must empty the session, and the shell must be reaped rather than left a zombie. The `eventually` bounds use `kTimeout`, which is about waiting, not about measuring.

Lifetime is the sharp edge here. The reaper now holds a pointer to the test's clock until the child is reaped. The `setClock` comment should say the clock must outlive not just the process but also any child it terminated until that child is reaped. If an expectation in the test fails, the shell could still be sitting in the reaper when the `FakeScheduler` is destroyed. So the test's tail kills the session, waits for the shell to be gone, and calls lookNow so the reaper drops the entry before the clock goes. It also removes the beats file.

A second edge is program exit. `finishDeadlines` waits out pending graces, but a fake clock that nobody advances would never reach its deadline and would hang the exit. Deadlines on such a clock should count as due at once. I will pin that down with a separate test: set a fake clock, terminate a shell that traps TERM and HUP, call `finishDeadlines`, and expect the shell killed and reaped.

Alongside, I am tidying other timing-bound tests in the same spirit. One qWait is replaced by polling for the awaited output. Another qWait gives way to a later save that confirms ordering. A spawn test gets a limit generous enough for a busy machine, and a corruption test flips a bit instead of writing a byte that might already be there.